Callers that walk a range of lines in the text storage (for drawing, searching or measuring) have no cheap way to do it. Today they have to look up each line's start and copy its bytes out, even when the line lies whole in one chunk, and that includes its CR LF. We want line-by-line reading that avoids needless copies, drops the line break, and does not build a huge line in memory when a caller only needs to know that it is very long.

The class already offers LineStart, which gives where a line starts (or the end of the text at or past LineCount()), and LineOf, which maps a position to its line. It has nothing that says where a line's text stops before its break. So I'll add LineEndBytes. For the last line, and any line past it, it returns the end of the text. I'll also add ForEachLine, which runs over lines from firstLine up to endLine, cut at LineCount(), and stops early when the visitor returns false. Each line goes to the visitor as a string_view without its break. When a line lies in one chunk of the piece tree, the view points straight into the storage. When it spans chunks, the bytes are joined into one buffer that is reused from line to line.

Handing out views instead of strings is what saves the copy. The cost is that a view is only good until the next call to the visitor, and the comment has to say so plainly. A giant line would force a giant join, so there is an optional longestBytes, which defaults to SIZE_MAX. A line longer than that is passed cut to longestBytes + 1 bytes, and the visitor tells it was cut by its size. This needs cstdint and string_view included.

Tests should cover:
- a line split across chunks
- a CR LF straddling a chunk boundary
- the last line having no break
- a range running past LineCount()
- stopping early
- a cut at exactly longestBytes + 1 bytes